Saving settings silently destroys a settings file the user edited by hand. If the file holds a typo, an unknown value or something too large, it loads as defaults. The next save then writes those defaults over it without keeping any copy. Before such a file is written over, it should be kept beside it as config.json.invalid, and the user should be told once on standard error. A FIFO or other non-regular file at that path should not make loading or saving hang. Stored window geometry should be brought into bounds when it is read and when it is written.

Today `read_small_file` opens the path with a plain blocking `open`, then checks `fstat` for a regular file within `kMaxConfigFileSize`. It hands back either the text or `nullopt`. `load_config` turns every `nullopt` and every parse failure into `Config{}`. `save_config` creates the folder and calls `replace_file` on config.json with no look at what is already there. The first save after a bad hand edit therefore erases that edit. Another problem is that a FIFO sitting at the path makes the `open` wait for a writer that never comes.

The fix for data loss has to come before the write, so `save_config` needs to know what currently sits at the path, not only whether text came back. I am replacing the optional with a small result that says missing, text, too large, not regular, or unreadable, and keeps the errno where one applies. The read goes through `open_regular_file`, which opens with `O_NONBLOCK`, so a FIFO no longer blocks. `kNotRegularFile` and `EISDIR` both count as "not regular". A read error now reports as unreadable with its errno, instead of quietly cutting the text short. The size rule stays the same: read up to one byte past the limit, and if that byte fills, the file is too large.

Each case gets a decision. A missing file, or a FIFO and the like, holds nothing worth keeping, so the save goes ahead. Text that `parse_config` accepts is also left alone. An unreadable file cannot be checked, so I return its error as a `ConfigError` and do not write over it. Invalid text and a too-large file both get kept at path plus ".invalid" before the write. For the copy I do not reuse the buffer I already hold. In the too-large case it holds only the first bytes, so I stream the whole file through `FileReader` and `AtomicFileWriter`. The atomic writer also means an older config.json.invalid is replaced only once the new copy is complete. A static flag limits the stderr notice to once per run, so repeated saves do not spam.

A gap remains between classifying the file and copying it, so the file could change in between. The copy re-opens through `FileReader`. If the path has stopped being a regular file, `kNotRegularFile` maps to `EINVAL`, and a short read maps to the reader's error or `EIO`. Any of these fails the save rather than writing over something unchecked.

Window geometry goes through `clamp_window_state` both when loading and when saving, so odd stored values do not reach the window code. What that clamping does needs checking where it is defined. I am also relying on `open_regular_file` gaining a links parameter, and on `AtomicFileWriter` now following links to their final target. With that, a linked config.json is read through the link and the new version lands in the file it points at, which the link tests should confirm.

The tests should pin down several things. Each of three invalid texts must be kept byte for byte after a save: an unknown language, invalid UTF-8, and a file over the size limit. The new settings must land in config.json. A later save over the now-valid file must leave the copy untouched. Standard error must carry exactly one line naming both paths. The folder should end up holding only config.json and config.json.invalid. A valid file, a missing file and a FIFO must produce no copy, and saving over the FIFO must leave real settings in its place.